Status messages quote preset, folder and tag names inconsistently. A name that begins or ends with a double quote loses its surrounding quotes in save messages, and some places skip sanitising. Every message should sanitise a name and wrap it in quotes the same way.

In applySave, both the "is taken here" message and the failed-rename message build the name with record.name.quoted(). That has two problems. juce::String::quoted treats a leading or trailing double quote already in the name as one of its own, so a name like "Pad ends up with only one quote added. It also never passes the name through sanitiseDisplayText. Three of the other browser files keep their own inQuotes or shownName helpers, and these differ: some sanitise and some do not. The toggleTag message and the "Default" message quote raw text.

I want one shared function beside sanitiseDisplayText that sanitises the name and always adds both quotes. Each call site then uses it, including the hand-built quote in toggleFavourite, and the local helpers go. A test should pin down that names starting or ending with a quote get both outer quotes, and that the text between the quotes matches sanitiseDisplayText's output.